Clearing the terrain remakes the tessellation node pool, and making it zeroes the whole pool (about 22 MB) up front, touching every page even when the tessellation uses only a few nodes. Each node handed out should still start zeroed, but the rebuild after a terrain clear should be cheap.

Right now the QelTessPool constructor builds m_Nodes with std::make_unique<QelTessNode[]>(kSize). That value-initialises every node, so the whole block is zeroed and faulted in at construction. Allocate already assigns QelTessNode{} to each node it hands out, so the up-front zeroing does nothing useful. I will take raw storage from ::operator new for kSize nodes and index it as m_Nodes.get() + m_nNext. A plain new QelTessNode[kSize] would also skip zeroing, but only while the type has no initialisers, which is fragile. m_Nodes then has to become a unique_ptr<QelTessNode> with a deleter that calls ::operator delete, and <new> is needed.

This assumes QelTessNode stays trivial: no constructor runs, no destructor runs, and its alignment is within the default new alignment. I should check its definition. A test should pin down three things: every node Allocate returns compares equal to a default node even after storage reuse, Allocate returns nullptr once kSize nodes are taken, and GetFree counts down.